The time server is asked for today's date only once, when the socket connects. If that reply never arrives, today stays unknown and every save is refused with no way to recover short of restarting. A refused save should ask the server again.

Right now connectSuccsess() writes timeServerRequest() to m_udpSocket, and nothing else ever sends it. processPendingDatagrams() sets m_today and, the first time only, fills the date fields and the year list. If that single datagram is lost, todayKnownOrWarn() keeps refusing to store anything for the rest of the session. I want the request in one place, a requestTime() that todayKnownOrWarn() can call after its warning as well as connectSuccsess().

A retry can fire before the host lookup has finished. At that point the socket has no peer, so a write would fail. I therefore send only while the state is QAbstractSocket::ConnectedState. In the earlier states connectSuccsess() will send the request anyway once the connection is made.

A repeated reply must not reset the fields. The m_datesInitialised guard already prevents that. A test should check three things: a refused save sends a request when the socket is connected; nothing is written before it connects; and a second reply leaves the edited dates alone.